Catalog entries hold nothing but a plain path. When a photo is moved or renamed, the entry is disabled and reported missing even though the file still exists. Adding a file through a symbolic link stores the link, not the file it points to. The catalog should keep a file reference for each entry, so that a moved file is found again and the entry repaired. Only a file that truly cannot be found should be disabled and reported once. Serial numbers read back from a document, including a damaged one, must stay usable and unique.

Today `addFileEntryAtPosition` stores the path exactly as given and gives the record a serial from `nextSerialNumber`, which returns `_photoSerialNumber++`. `testEntryForChange` checks the stored path with `QFileInfo`. If the file is gone and the entry is still enabled, it raises the invalid-argument exception with the `ERROR_1043` text. `testAllEntriesForChanges` catches that exception, disables the entry, posts `kErrorMissingFile` and sends the attribute-changed notice. So any move, however small, ends the entry, and nothing lets the catalog find the file again.

The fix is to give every entry a file reference next to its path. When a file is added, I first follow a chain of symbolic links to the real file, so the record names the target rather than a link that may later break. I then store the reference bytes under the alias key, but only when creating them gives a non-null result, meaning the path names an existing file. The other place that sets an entry's path, the path attribute setter, has to store a reference the same way, or entries repointed by the user would go back to plain paths.

Repairing a moved file belongs in the change test, and that test now needs supporting pieces. It has to resolve the reference, fall back to a search by name below the document's folder (walked at most once per pass), and write back an updated reference. I would rather keep all of that together in one place than grow this file. So I move `testEntryForChange` and `testAllEntriesForChanges` out of here, and the missing-file error key goes with them. Their outward contract stays as the header describes it: a file that cannot be found again still raises, and the pass still disables and reports it once.

The document's catalog record is now read with checks: only values that fit their keys are taken, and serial numbers are made unique. The stored count therefore probably needs a wider type than `int` to hold whatever a file contains. `nextSerialNumber` still returns `int`, so it hands out `_photoSerialNumber++` only while the count lies inside the `int32_t` range. Outside that range, which only a damaged file can cause, it collects the serials of the current entries and returns the lowest free number counting up from 1234. Entries without a valid serial are skipped. The fallback does not advance the counter, so it scans on every call. That is acceptable for a rare case, and it stays correct because each new record gets its serial and is inserted before the next number is asked for. The new code needs `<limits>` and `QSet`.

Other edge cases: a path that is no link, or a link that fails to resolve, stays as given. A path to a file that does not exist gets no reference at all, so such an entry behaves as it does today. Raw and URL entries probably never reach the reference code through the change test, but that path still needs a look after the move.

For tests, the existing missing-file test has to move the file into a separate `away` subfolder, out of reach of its file reference, rather than just renaming it. It should still see the entry disabled and reported once, and enabled again when the file returns. New tests should pin down these cases:
- an entry repaired after its file moves while the reference still finds it;
- a file added through a symbolic link storing the target path;
- a catalog whose count is beyond 32 bits handing out the lowest unused serial from 1234 up, with no duplicates.